Tests and tools swap the display source and the reported system version by calling setters on process-wide globals, and each caller must remember to restore the old value afterwards. This happens in test guards, in SetUp/TearDown and in a benchmark main. These overrides should be handled the same way as the project's other swappable backends. An override should be named, should undo itself when its scope ends, and should be safe to read from threads that are still running at exit.

Right now DisplaySource::open() copies a factory out of a mutex-guarded global and falls back to X11DisplayGrabber::open() when that factory is empty. systemVersion() reads a guarded string that defaults to "8.0". Callers override these with setFactory and setSystemVersion and have to restore them by hand. SurfaceInstalled resets to nullptr instead of the previous value, VersionSet saves and restores the version itself, and the X11 test clears the factory in TearDown. MovieWriter already had its own scoped guard for the same idea. I would rather not copy that guard pattern a third time. Instead I'll expose named slots from foundation::Backends: "media.display-source" starting empty, and "media.system-version" starting at "8.0". Callers then hold a Backends::Override, which restores the previous value.

The header drops the setters and gains factorySlot() and systemVersionSlot(). Each slot is a function-local static that is allocated and never destroyed, because threads still running at exit may read it. The test guards, the X11 fixture (through an optional Override), the bench and the movie-writer slot all have to move to the new form. Tests should check that leaving an Override brings back the X11 default and the "8.0" version, and that nested overrides unwind in order.